RemoveCollinear calls atan2 for every interior point of a curve, and for every dropped point it calls it again. On large plots this adds up. I want the sweep to be cheaper, but its output must stay exactly the same. The rule is that a point is dropped only when the atan2 direction from the last kept point to it equals the direction of the next segment. Existing curves must come out point-for-point identical, including the awkward cases: duplicate points, reversals, and long segments that are almost but not quite parallel.

Today the sweep keeps a running `incoming` angle and compares it with the `outgoing` atan2 of the next segment. When the two are equal, it recomputes `incoming` from `points[last]` to `points[k+1]`. That is the same as comparing the direction from the last kept point to `points[k]` with the direction from `points[k]` to `points[k+1]`. It is correct, but it pays at least one atan2 per interior point and two whenever a point is dropped.

Most of the time the answer is obvious. If both segments have non-zero length and they point apart (negative dot product), the directions differ. They also differ if they turn by much more than atan2's rounding (squared cross product above 1e-18 times the product of the squared lengths). I plan to decide those cases with plain products and fall back to the exact atan2 comparison only for zero-length segments and near-parallels. I could drop atan2 entirely and test for an exact zero cross product, but that would change results. For very long segments, atan2 can round two slightly different directions to the same value, and the current rule would then drop a point that the cross test would keep. atan2 must stay the arbiter.

The edge cases are repeated points (zero length on either side), exact reversals, and coordinates near the int32 limits. There, differences reach about 4e9 and the squares lose exactness in a double, but the threshold leaves a wide margin. The sweep writes kept points in place at `last < k`, so `points[k]` and later are still the input's. That invariant has to hold once I compare against `points[last]` directly.

The test should pin the new sweep to a reference that applies the atan2 rule literally. I'll use a seeded generator over three coordinate reaches (3, 1000, and 2e9), with steps chosen to stress the shortcut. Those steps are a random move, a continuation of the last segment with a tiny x offset, a repeated point, and a far point nearly parallel to the x axis. All values are clamped to int32. The test asserts identical point lists every round.